Every place that saves a file should replace it the same way, through one shared project facility rather than calling Qt's save-file class directly. The customised grid headings save does not do this yet. Without it, any fix to how files are replaced has to be repeated at each call site.

TGridHeaderList::SaveAsCustomised builds the name with CustomisedFileName, opens a QSaveFile on it, and throws EHeadingsError with the file's errorString when open fails. The rest of the save goes through the same object. The other savers in the project are moving to a qvplatform wrapper declared in qvsavefile.h, probably so that the temporary-name-then-rename behaviour, and how it treats links, is decided in one place. The comments beside KeepBackup already name the wrapper as what replaces a file by renaming a new one over it. So this file has to follow, or the headings file would be the one saver left out.

I am swapping the include and the type and leaving the surrounding logic alone. That only works if the wrapper keeps the calls this function relies on, which are open with QIODevice::WriteOnly and errorString, plus whatever write and commit calls follow. I still need to check the wrapper for those. A test should save customised headings and read them back. It should also point the name at a place that cannot be created and check that EHeadingsError still carries the "cannot be created" message with the reason.